The desktop tests cannot make the window manager slow, so the late-frame paths (frame extents that come late or not at all) are exercised only by chance on a loaded machine. A test should be able to pause the suite's window manager and let it go on.

Today a ChildProcess can only be read from with ReadLine and waited on with Wait. XvfbServer starts Xvfb with a window manager (Openbox by default) but exposes only Display(). So a test cannot hold the manager back to see how windows behave when their frame comes late, for example windows placed while the work area was guessed without the frame. I want the manager paused the way a busy machine would pause it. SIGSTOP and SIGCONT do that: the process keeps its X connection and its requests simply wait. Killing and restarting it would instead change which manager, if any, is running.

I add Stop(bool) on ChildProcess, StopManager on XvfbServer, and a static StopWindowManager on DesktopTest. Each does nothing when there is nothing to stop: no live process, a process that has already exited, no manager, or no server. The kill call's result is checked with EXPECT_EQ. A test should stop the manager, open a framed window, continue the manager, and expect the window framed at the work area's corner. It should always continue the manager before teardown, since a stopped manager could probably stall the teardown.